On Windows, setting the simulator install path fails when the folder name has characters outside ASCII, such as accented letters or CJK. Typing a valid path still gets "This install path does not exist" or "not a path to Community". UTF-8 path text should be honoured on both Windows and Linux.

In lf_newSimPath the typed text is a UTF-8 std::string. It goes straight to lf_exists, and I build a std::filesystem::path from `last` for the stem check and from `folder` before appending "Community". On Windows, a path built from a narrow string reads the bytes in the C library's code page. A name like "Zoë" or "東京" then comes out garbled or is refused, so the existence checks fail on a folder that really exists. On Linux the bytes pass through unchanged, which is probably why this went unnoticed there.

I'll route all three conversions through one shared helper, gf_pathFromUtf8, which builds the path from a u8string. I also want the matching gf_pathToUtf8 for the reverse direction. Other spots that call .string() for display or fopen need it, so one pair of helpers covers both ways instead of scattered per-call fixes. The "Community" stem comparison still works because that literal is plain ASCII.

The test should pin down a name mixing Latin, CJK and a character outside the basic plane. It should check that the name survives the round trip and the directory listing, that empty text maps to an empty path, and that the file can be written and read back.